When a log file is moved aside while the game is running (renamed to keep it as an old log), the writer does not notice and keeps adding lines to the moved file. Nothing new appears at the original name. Any move should instead start a fresh file at that name and leave the moved file as it was. A file that nobody touches should still only be added to, without being reopened on every save.

Unchanged already has the writer's own descriptor, so it fstats that and compares device, inode, size and modification time against what Put recorded, and it treats a link count of zero as gone. A rename keeps the inode, its link count, size and mtime, so a moved file passes every check and we keep writing into old.txt. The device and inode checks are also empty, because fstat on our own fd always returns the same pair. One fix is to stat the path and compare inodes. That costs a name lookup on every save, and saves are frequent, so I would rather stay with fstat. The change time does the job: writing, truncating, renaming, removing or replacing the file all bump st_ctim. So I record changed_ in Put alongside size_ and modified_, drop device_ and inode_ from the header, and keep the nlink check.

A chmod or chown also bumps ctime and now forces a full rewrite, which is harmless. I also want the kernel time per year in the benchmark, to see what the writes cost. Tests need to pin down two things: after a rename, the next line rewrites log.txt whole and old.txt stays byte-identical; and with the file left alone, twenty saves do not open it at all, which I can check with inotify IN_OPEN.